Coordinates written to DXF files do not always come back as the same double when the file is read again. Numbers are written with 15 significant digits, so values such as 0.1 + 0.2 or 12345.678901234567 lose their last bits. DBL_MAX turns into infinity on reading, and negative zero and subnormals may not survive either. Every finite coordinate a drawing holds should read back bit for bit after a save. Where the short 15-digit text is already exact, it should stay as it is, so that existing files do not churn.

Right now the DXF writer's FormatGeneral checks for NaN and infinity, and then hands the value to the shared trivane::FormatGeneral. That function produces 15 significant digits, from to_chars in scientific mode with kSignificantDigits - 1 decimals, and lays them out in the general style. Fifteen digits is not enough to identify a double. The writer therefore loses information for many values, and rounding DBL_MAX up to 15 digits overflows to infinity when it is parsed back. Zero also goes through as "0" whatever its sign.

I could switch to 17 digits everywhere. That would make ordinary values like 1230.1 bloat into noisy text and change every existing file. Instead I'll add a round-trip formatter. For a finite value it first tries the general text and keeps it if ParseDecimal gives back the same value. Otherwise it uses to_chars scientific without a precision, which gives the shortest digits that round-trip, at most 17, and lays those out through the same general layout. To do this I'll pull the layout out of FormatGeneral into a helper, and give ToDecimalDigits a flag for shortest mode. Zero is handled up front so that -0.0 prints as "-0". The DXF detail formatter then calls this instead of FormatGeneral, and still throws for NaN and infinity.

The tests need to pin this down at two levels. At the unit level they should check exact texts for max, -max, denorm_min, DBL_MIN, 0.1 + 0.2, 1e15, 0 and -0, plus a sweep over magnitudes that parses each result back. At the file level, a drawing with lines whose coordinates are ±max, -0.0, ±denorm_min, 1e-310 and other values that need more digits should be written, read back, and compared through bit_cast, because EXPECT_EQ on doubles would treat -0.0 as equal to 0.